The export tests state one rule across two tests that overlap. The "writes the whole page" test checks that title and author are remembered, but it also builds a mesh and checks the mailto markup, which hides what it is really about. A separate test covers the cancelled save. I want a single focused test that states the rule plainly: title and author are remembered for the next export once a page is written, and never when the save is cancelled.

Today `WritesTheWholePageAndRemembersTitleAndAuthor` adds `Fan(2)` and sets a mail link. It checks the written status, `pagePath`, the stored title and author, and that the page contains a `mailto:` anchor. `ACancelledSaveWritesAndStoresNothing` seeds `memory.storedTitle` with "earlier" and calls `Run(options, false)`. It then expects `Cancelled`, an unchanged title and no `page.html` in `folder`. Together the two tests describe one behaviour, but they read as unrelated, and the first one carries assertions that have nothing to do with remembering.

I will merge them into `RemembersTitleAndAuthorOnlyOfAWrittenPage`, with a short comment stating the rule. It seeds "earlier", cancels with title "Bike" and author "Ann", and checks that the title is still "earlier" and no page exists. Then it runs again with the same options and expects `Written`, the expected `PagePath()`, and "Bike"/"Ann" stored. Order matters here. The cancel has to come first, otherwise the check that no file exists would fail because of the later write. I am dropping `AddMesh` because remembering should not depend on the mesh. I still need to confirm that `Run` reports `Written` with no mesh added. I am also dropping the mailto assertion. `ComposeLinkTarget` has its own tests, but I should check that the anchor markup in the written page is still covered somewhere before I remove it here. The other fixtures are moving onto a shared temp-folder base, so this one's use of `folder` probably fits that pattern too.